The program reads CGI variables from the process environment in several places. The dispatch start-up code calls getenv for HTTP_HOST, REMOTE_HOST, REQUEST_METHOD, REMOTE_ADDR and other variables. The query table splits QUERY_STRING by itself the first time it is looked up. A separate start-up read captures only the body and server variables. So it is hard to say which value a page sees, and the tests have to set environment variables and reset hidden state. The environment should be read exactly once at start-up. Every later use, including the query table, should work from that single copy.

Today the dispatch code has its own env_get and env_or_empty helpers around getenv. It calls them for the host, the method, the client address, SERVER_SOFTWARE, the user agent, QUERY_STRING and SCRIPT_NAME. It reads the CgiVariables snapshot only after the host and method calls. The request code has a separate env_view helper. Its query table carries a "split" flag and fills itself lazily from QUERY_STRING on the first cgi_has or cgi_get. An empty table gets re-split on the next lookup, and a filled one stays for the whole process. That is why tests need cgi_reset_query and ScopedEnv around every case. The snapshot also only holds CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE, so nothing else could use it.

I'll make read_cgi_env the only reader of the environment. It walks environ and puts every name=value entry into a map with a transparent comparator, so lookups by string_view need no allocation. To match getenv, the first entry wins when a name appears twice (emplace keeps the first), and an entry with no '=' or an empty name is skipped. The existing fields are then filled from the map. get returns nullopt when a name is missing and "" when it is set but empty. That difference matters for has_host, which counts an empty HTTP_HOST or REMOTE_HOST as present. get_or_empty covers the places that used env_or_empty. I keep the whole map rather than adding more fields, because the block file may name any variable.

The query table becomes a plain FormTable. cgi_parse_query takes the query text and replaces the table on every call. The lazy split and the reset function go away, and nothing can read QUERY_STRING behind the program's back. In dispatch, the snapshot now has to be taken right after init_paths. QUERY_STRING is then stored in env.query and parsed straight away, and every later getenv call becomes a lookup in the snapshot. The cstdlib includes can then go. Other callers of cgi_reset_query or the old no-argument cgi_parse_query still need a look.

The tests should pin down the following. Each call to cgi_parse_query replaces the table, and an empty query clears it. The snapshot is a copy, so a setenv after read_cgi_env does not change it. A set-but-empty variable differs from an unset one. get of the empty name returns nullopt. An unset CONTENT_LENGTH gives an empty string.